The command-line engine hard-codes two product variants, one per converter. Each converter's behaviour is hidden behind that variant switch. The engine should be configured by what a program wants: how errors are reported, how long an argument may be, and whether hex takes a prefix. This would let the reader tests stop depending on variant names.

Right now this test fixture selects behaviour through CmdlineConfig::Variant. SetUp sets CMDLINE_VARIANT_RASTREL, and UseGlyphor switches to CMDLINE_VARIANT_GLYPHOR. The engine branches on is_glyphor() to choose the report path and the argument capacity, which is CMDLINE_GLYPHOR_ARG_CHARS or CMDLINE_RASTREL_ARG_CHARS. Once the config describes conventions instead (a report style, ArgChars, HexPrefix), the Variant field and the enum go away. Every place that sets them has to change: this fixture, the engine tests, the edit-log reporter test and the fuzzer.

I could copy the glyphor-style fields into each test. I'd rather put them in one shared helper, testsupport::ConsoleEngineConfig, so the console conventions live in a single place. The Rastrel path needs nothing, because the new defaults (numbered reporting, the full 499-character capacity, no hex prefix) already match it. SetUp therefore only drops its Variant line. The reader tests should keep their current expectations under both configurations, which pins down that the new settings reproduce the old behaviour.